Starting the dialog with file names on the command line goes wrong in three ways. Other options given alongside, such as /replace or --nowait, can be taken as the source file. The spelling --dialog is not recognised. A name with * or ? is accepted as if it were one file. A name too long for the dialog's path field is cut short, and the shortened name may point at a different file. The dialog should ignore such flags and use its own settings. It should refuse a pattern or an over-long name with a clear error, so that nothing is converted into the wrong place.

Today wWinMain treats every item that is not exactly /dialog (matched case-insensitively) as a file: the first one becomes start.source, so "/dialog /replace given.txt" makes /replace the source. TakeSource asks platform::FullPath to resolve the name into settings.sourcePath, and when that fails it falls back to CopyPath. That copy probably truncates at kPathCapacity and can leave a name belonging to a different file. Dropped files take a different route: they are read into a fixed kPathCapacity buffer, so a name too long for it can arrive cut short. When the dialog converts a pattern, BatchRun::RunSource sends kWildcardPath to RunWildcard even in uiMode.

I want flags skipped rather than rejected, because a user who pastes batch options next to /dialog means well. I skip an item only when it looks like an option (recodo::LooksLikeOption) and is not an existing file, so a real file called -x still counts. IsDialogOption also accepts --dialog and -dialog. For over-long names, TakeSource refuses with an "Error" box and clears sourcePath instead of guessing, and it now returns bool so TakeFirstOf does not retitle the dialog after a refusal. For drops I ask DragQueryFileW for the full length and read the whole name, so a long drop reaches the same refusal instead of being cut. A pattern cannot be refused at launch, since the dialog still shows it as the source. It is refused at conversion time in RunSource when uiMode is set, ending with kExitNotRead and a message asking for one file.

The test needs to pin down three outcomes. First, with /replace and --nowait around given.txt, the source field shows the full path of given.txt. Second, a quoted *.txt launched via --dialog converts into an error whose text contains "names files by a pattern (* or ?). Choose one file as the source."; the exit code is 2, and the directory still holds only one entry, so nothing was written. Third, a 270-character name shows an error containing "is too long for a path of the dialog."; after OK the dialog opens with an empty source field.

The long-name case needs its own CreateProcessW rather than Launch, because the box appears before the dialog window. I terminate the earlier process first and reuse process_, so fixture teardown still cleans up.